The tablet's local store ties its cache and outbox to the shared file by path alone. Two problems follow. If a different file turns up at the same path (a restored or replaced database), unsent entries can be sent into the wrong file. If the store cannot be written to (a read-only or full disk, or a damaged store put aside), the entries it holds are out of reach and can be overtaken by new ones. I want actions tied to their file's real identity, entries sent once only even after a failed commit, and held entries readable and recoverable from a store that cannot be opened for writing.

Today the store records one `database_path` in its meta table. `belongTo` empties the cache when that path changes, and each outbox action keeps the path it was made for. An action counts as pending here when its path matches. Nothing tells apart two different files behind the same path, so after a swap the cache shows the other file's rows and the sender may push actions into the wrong file. A retry after a failed commit looks for the row only under a remembered id (`maybeId`/`takingId`). If the file is another one, or ids shifted, that check can match the wrong row or miss the right one.

I want to add a file identity next to the path: a `databaseId()` accessor and an optional id argument to `belongTo`. Another path, or another identity at the same path, empties the cache. An empty id keeps the identity already known for that path, so existing callers keep working. Each action gets its own `databaseId` ('' when it was not known at queue time) and an `entryKey` recorded in the shared file with its row. With the key, the sender can recognise its own earlier commit by key rather than by a guessed id. That is why `queueInsert` and `queueRow` take an `entryKey`, and why the outbox sender uses `sentUnder` where it used `isThere`. I also store `pseudoStart` on the action, so the sender finds the pseudo start under the file's lock rather than trusting one computed earlier. `finish` then takes the stored start so the cache can show it.

The "belongs here" test becomes: the same identity when the action has one, or else the same path. Unsent rows of another file must not show in this file's lists. I am moving them to a parked table until the cache belongs to their file again, instead of deleting them. `waitingElsewhere` reports how many wait and one of their paths, so the UI can say so. `cacheDay` now also takes each row's shared rowid as its first key, since rowid and dialy_id can differ. Deletions need the rowid.

For an unwritable store I am adding a static `readOutbox(file)`. It copies the store and reads each action as far as it can, reporting per-action errors and a whole-outbox error. The tablet uses it to decide whether a damaged or read-only store holds anything, and holds new writes when a store it could not open holds something, so they cannot overtake older entries. `importAction` lets a repair tool append a read action to a fresh store, keeping its file, key and possible earlier commit. The outbox's commits should also be checkpointed into the main file at once (`outboxWrite`, `checkpoint`). Then a copy of the store file alone holds them, which `readOutbox` and an administrator copying the file both rely on.

Edge cases: old rows get `database_id` '' and fall back to path matching. Cache rebuilds must not drop parked rows. An action marked `takingId` from a commit that may still be stalled must keep being checked by key. A store that cannot be read at all must still block writes when it exists.

Tests should pin down the following. A same-path, different-id `belongTo` empties the cache but keeps the outbox. Actions of other files are excluded from `unsentCount` and counted in `waitingElsewhere`, and they reappear on return. A retry after a commit that went through is finished by key, not sent twice. `readOutbox` on a copied store lists its actions without a write-ahead log present. `importAction` preserves kind, file, key and maybe-id.